Pasting a price copied from a spreadsheet, such as "R$ 1.234,50" where the gap after "R$" is a no-break space, does not come through as 1234.5 in the price field. It should, like the other paste formats the field already accepts, so users need not retype prices.

The data for TestCadastro::pastedPrice already covers "R$ 12,50" with an ordinary space, "R$12.50" with no space, "1.234,50" with a thousands dot, and a tab-and-CRLF spreadsheet cell. The letters row, "doze reais", keeps a 5.0 value, which I take to be the existing value left in place when the paste is rejected. Spreadsheets and some locale formatting put U+00A0 between the currency sign and the number. I suspect the price parser strips the sign and ordinary whitespace but keeps the no-break space, so the text does not parse and the value stays at 5.0. The likely fix is to treat U+00A0 as whitespace wherever the sign is removed, probably in the paste handler that still needs a look. Blanket stripping of everything that is not a digit would wrongly accept the letters case.

The new row has to combine the no-break space with a thousands dot and a decimal comma. That pins down both points: the space is dropped, and "1.234,50" still gives 1234.5 and shows "R$ 1234,50", the same as the plain thousands row. I write it with QStringLiteral so the \u00A0 escape stays exact.